Connecting to a device waits on the secret store. When "remember this connection" is on, the save to the Secret Service blocks the connection until the store answers or a timeout runs out. A locked or new keyring asks the operator for a password first, so the connection can sit there for a long time and the dialog stays frozen. Remembering should never hold a connection up: the connection should go ahead at once, and a save that fails or gets no answer should still end up as a warning in the log.

Today `Connect_To_Device` calls `ConnectionStore::Current().Save` and only then goes on to `DeviceConnectedEth`. For the keychain store, `Save` builds a `WritePasswordJob` and hands it to `RunJob`. `RunJob` spins a local `QEventLoop` until the job finishes or its time runs out. Timers and signals keep running during that wait, but operator input does not, and the connection itself does not move on. A Secret Service that prompts for a keyring password is therefore a wait on the operator, hidden inside a connection the operator has already confirmed. A failed save already does not stop the connection. The wait is the only thing wrong here.

I don't want to make `Save` itself asynchronous. Its callers and tests rely on the bool result, and `Load` keeps its blocking form. I'll add a second entry point that starts the save and reports only a failure, through a callback. The base class implements it by calling `Save` and invoking the callback on failure. That keeps test fakes, which answer at once, working without changes. The keychain store overrides it. QtKeychain jobs are already asynchronous and delete themselves once finished, so I can start the job and connect to `finished` instead of running a nested loop. I'll move the job setup (auto-delete, no insecure fallback, the key) and the JSON entry building out of `RunJob` and `Save` into small helpers, so both paths build exactly the same job.

The edge cases sit in the reporting. The callback may fire after the window that asked for the save is gone. So I take a `context` object, hold it in a `QPointer`, and skip the callback when it has been destroyed. The timeout must still produce "the secret store did not answer" even though the job goes on living. I'll parent a single-shot timer to the job, so it dies with the job when the job finishes first. A shared flag makes sure the operator hears at most once. A finish after the timeout is ignored, and a successful finish marks the save as done, so a late timer stays quiet. When no Secret Service runs at all, I report that right away and start no job.

In `ShiftRegister`, the connection code switches to the background save. It passes `this` as the context and writes the same warning text to the log from the callback. The interface header needs the new virtual, along with `<functional>` and `<QObject>`.

Tests should pin down two things. First, in the real session test, a background save really lands. Since nothing signals success, the test has to poll `Load` until the new address shows up, and check that the failure callback stayed silent. Second, with a Secret Service on the bus that accepts calls and never answers (the prompting case), the background save should return straight away, leave the caller's event loop running, and report nothing while the store holds the request. That second test probably also checks that the store actually received the call.